The thread classes' source files mix one-line function bodies with wrapped parameter lists, which doesn't match the project's formatting style. Reformat THiloTiempo's definitions so every body spans its own lines and short signatures stay on one line, with no change in behavior.

Right now the THiloTiempo destructor is squeezed onto one line, with BeforeDestruction() inside braces on the signature line. Draw's signature is split across two lines even though it fits comfortably on one. The sibling thread class THiloTocar has the same one-liners for its destructor, GetHeader, SetPaused and GetPaused. The fix is to apply the project style consistently, not to touch logic.

I'll expand the destructor body to its own lines and join the Draw parameters into one line. I'll make the matching expansion in THiloTocar and leave its bodies as they are. Nothing semantic changes: same calls, same order, same memory_order arguments. No new tests are needed. The existing build and any drawing or playback tests should pass unchanged, and a formatter check should then report these files clean.